When a video group goes to a packaged compressor (one that brings its own converter) whose encoder takes I420, the group's RGB is turned into 4:2:0 by that package's converter, not by the program's own RGB converter. An unpackaged compressor with the same encoder goes through the program's converter. The same picture can therefore come out differently depending only on how the compressor is packaged. Both cases should convert RGB to 4:2:0 the same way, with the branch's colorimetry kept and odd sizes still cropped.

In LinkGroupOutput, toI420 is true only when the compressor is not packaged. The converter block runs only for unpackaged compressors. It adds kRgbConvertFactory for I420 encoders and videoconvert otherwise, and sets the branch colorimetry on kRgbConvertFactory. For a packaged video compressor, the function only calls useAllProcessorsInside and keepColorimetryInside, so the RGB-to-I420 step is left to whatever converter sits inside the package. That is why packaged and unpackaged I420 encoders differ. The odd-size videocrop check calls takesI420(findEncoder(compressor)) again on its own and ignores packaging, so it already covers both kinds.

My fix is to drop packaging from toI420, so it means only "video, has a compressor, and the encoder takes I420". Then I run the converter block when the compressor is unpackaged or when toI420 holds. A packaged I420 compressor then gets the program's converter, with colorimetry set, in front of it, and its inner converter has nothing left to convert. The packaged-video setup becomes a separate check instead of an else, so those compressors still get useAllProcessorsInside and keepColorimetryInside. I could instead try to swap out the converter inside the package, but that reaches into its internals. Putting the program's converter in front keeps this inside code I already control. A packaged compressor that does not take I420 behaves as before.

With toI420 no longer tied to packaging, the crop condition can just use toI420 plus the odd width or height check. This is the same condition as before, stated once. A test should send a known picture through a packaged I420 compressor and an unpackaged one, and check that the decoded colours match. It should also check that odd sizes are still cropped for packaged compressors.